A NameIndex built over a list keeps two tables of 32-bit entries, one mapping each position to its key and one mapping each key to its first position. Both take room in proportion to the list. A folder's list never repeats a name, so there every key simply equals its position, and both tables hold only the identity. For long lists that is a lot of wasted memory and write traffic during construction. The index should skip storing these tables when no name repeats, and keyCount and keyOf must give the same answers as today.

The constructor resizes m_keyOf to the list's size before it starts. Each time it meets a name not seen before, it pushes that position onto m_keyName and stores the new key + 1 in the slot. keyCount returns m_keyName.size(), and slotFor resolves a candidate slot's string through m_keyName. So even for a list of unique names both vectors are filled, and each ends up equal to 0..n-1.

I want the first pass to assume every name is its own key. A new slot then holds the position + 1. A repeated name is recorded as a pair: its position, and the position where the name first appeared, read from the slot. After the pass the key count is names.size() minus the number of repeats. If there are no repeats I keep nothing else. keyOf falls back to i when m_keyOf is empty, and slotFor goes through a small nameOfKey helper that does the same for m_keyName. The real numbering only runs when repeats exist. It walks the positions in order with the repeats, which already come sorted, and gives each new position the next key. A repeat copies the key of its first position. It then has to rewrite every occupied slot from "first position + 1" to "key + 1", because those two differ once any repeat has come earlier. I chose this over numbering keys as I go, because doing that would fill both tables in the common case.

Tests should check keyOf and keyCount on lists with no repeats, on lists with repeats scattered through them, and on a list that repeats at position 0's name. They should also check that lookups through found still return the renumbered keys after the slots are rewritten.